The Datecs register test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and some trailing comments and argument lists are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. That keeps later changes to these tests small and easy to review.

The test file for the Datecs frame and the 500-series printer is laid out for a wider line than the formatter now allows. The frame test's byte table for the Cyrillic alphabet puts sixteen bytes on each row. An EXPECT_EQ in OnlyAReadyRegisterLetsTheNextStepGo carries its streamed message on the same line. The eventually call in IdleStreamFromTheOpenRequestToTheClose passes its lambda and its 5s timeout in a compact shape that the formatter would not produce. The trailing comments in the RegisterCharacterSet cases are also padded into one column across entries that the formatter does not treat as a single aligned block. The other files in this set show the same kind of overflow: the DT500 server test, the shared protocol header with its Ack/Nak/FrameStart constants, and the ECR server end-to-end test.

The cause is layout only. None of these tests is wrong. The goal is to make the source match exactly what the formatter emits, so the simplest and most reliable approach is to run the formatter over the files and accept its output. Reflowing by hand to a shape I like better would be undone by the next formatting pass. Adding formatter-off markers around these spots would avoid the churn now, but it would leave the files out of step with the rest of the code base. The only thing that needs a human decision is whether the result stays correct.

The one place that needs care is the adjacent string literals "\x11\x11" "01" in withoutIdle and in the idle-stream test. They are split on purpose. Written as one literal, the hex escape would swallow the following hex digits and change the search string. The formatter puts each literal on its own line, which is harmless because concatenation does not depend on whitespace. I have to make sure nobody "tidies" them back into a single literal. The second find call also keeps its first + 4 offset, so the second search still starts just past the first address sequence.

For the byte table I need to confirm that reflowing keeps all thirty-two values in the same order. The irregular tail with 0x7E, 0x7B, 0x7F, 0x7C, 0x7D matters, because it mirrors the separate ЪЫЬЭЮЯ case. The trailing comments have to stay attached to the same entries: the lower-case Latin line, the braces line and the 0x60 blank line. The streamed message on the readiness check must still read "the line goes out only when ready", and the idle-bytes message must still follow ASSERT_TRUE.

The same pass covers the sibling files so that the tree formats cleanly as a whole. That includes the OnEndBon concatenation, the polling lambda and the case tables in the DT500 server test, the constant list and the aligned comment on Refusal in the protocol header, and the posix_spawn call, the menu query and the simulated register lists in the end-to-end test. Whatever else the formatter touches still needs a look in the same way. The risk there is a comment moving onto the wrong line or a literal being joined.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and passes as before, especially RegisterCharacterSet, the readiness loop and the idle-stream test that depend on the edited literals and tables. A second run of the formatter, or the project's format check, should then leave every one of these files unchanged.